When an export replaces a hard-linked file in place on a file system that cannot reserve room ahead, a full disk can leave the old file half overwritten instead of untouched. The export should fail naming the reason and keep the old file intact. A test should prove this. It needs the same way of making one system call fail that the data logger tests already use, so that helper should be shared.

Today write_in_place asks fallocate for the room. If the call answers EOPNOTSUPP or ENOSYS, it writes anyway, so on a full disk it overwrites old bytes before it runs out. My fix checks the old size with fstat, then writes only the growth past the old end first, and truncates back to the old size if that fails, before any old byte changes. It truncates at the end only when the content shrinks. The save-folder test gets a hard-linked case that combines as_full_disk with fallocate failing with EOPNOTSUPP, and it must still see "File too large" and the old content "old".

That test has to make fallocate fail, and this logger test already has a seccomp-based fail_system_call. I'd rather not have two copies, so I'm moving it into a support header, failing_calls.hpp, as an inline function in pellorin::testing, and including that header here. The local definition goes, along with the filter, seccomp and prctl includes it needed. sys/syscall.h stays for the syscall numbers. The existing call sites in this file must now reach the function in its namespace. With `using namespace pellorin` in place they probably need a `testing::` qualifier, which I still have to check. The behaviour of the Fault cases must not change.